The test helpers give no way to put code under a full disk, so write failures that happen when storage runs out go untested. Tests need a small, throwaway file system that can be filled on purpose. When the environment refuses to mount it, tests should learn the reason and skip cleanly instead of failing.

Today the helper header offers TempDir-style scratch folders and MakeInstallation, but nothing that limits space. Filling a real disk is slow and harms the host, so I am mounting a tmpfs with a size cap of the requested kilobytes over a fresh TempDir. Mounting needs privileges that an unprivileged run or a restricted container lacks. So the constructor does not throw: ok() reports success and why() carries the strerror text, and a test can skip on that. The destructor detaches the mount with MNT_DETACH before TempDir removes the folder, which works because dir_ is destroyed after the destructor body runs. The class is non-copyable so the unmount happens only once.

For filling, I write 1 KiB blocks until the write fails, then single bytes, so the file system is left truly full and not just within a block of full. A test should check that a later write into str() fails.